A renderer benchmark is planned that reports wall time per frame and the GPU time of each profiled pass. It also needs to know how much CPU time the pass sequencer spends recording commands for a frame. Today nothing measures that, so recording cost cannot be told apart from GPU work or from waiting on submission.

PassSequencer::execute opens the render phase on the profiler, begins the command buffer, writes the global constants, runs the passes, closes the buffer, and then calls submit_and_wait before ending the phase. The profiler phase therefore covers the submit and the GPU wait as well as recording, and the profiled passes give GPU timestamps. None of these isolates the CPU cost of building the buffer. I plan to read std::chrono::steady_clock just before begin_command_buffer and again right after end_command_buffer. The difference goes into a new uint64_t member, mRecordNanoseconds, declared next to the other per-sequencer fields so the benchmark can read it as a counter. I use steady_clock because it is monotonic.

Because submit_and_wait comes after the second reading, the value leaves out the submit and the GPU wait. It is set before the result of the submit is checked, so a failed submit still records its number. The member only ever holds the last frame's value. A test should check that the value is nonzero after a frame runs and that it changes from one frame to the next.